The rule that decides whether a model name is a plain directory name of the profile sits hidden inside the database code. Only path composition can apply it, so other callers have to guess or duplicate it. Expose the rule, and give its reason when a name is refused.

Today model_name_fault lives in an anonymous namespace in the database source. db_compose_path calls it, logs the refusal through a local printable helper, and returns nullopt. No other code can ask whether a name would pass. A caller that wants to check a name earlier, for example before reaching path composition, would have to copy the character and emptiness checks, and the two copies could drift apart. So I am moving the function out of the anonymous namespace and renaming it db_model_name_fault to match the db_ prefix. I am declaring it in the header next to db_compose_path, taking a std::string_view, which is why the header needs <string_view>.

The local printable helper goes away. The log line now uses printable_text(model_name, MODEL_NAME_MAX), which is probably a shared helper defined elsewhere; I still need to confirm its declaration is reachable and that it caps and escapes text the way the old helper did. Tests should check that db_model_name_fault returns "it is empty" for an empty name, returns the character message for a name with a disallowed byte, returns nullptr for a valid name, and that db_compose_path still refuses exactly the same names.